Each window test suite carries its own copy of the global test environment: a QApplication on the offscreen platform with the locale pinned to Russian. The about-window tests repeat this setup. One shared setup should serve every window test suite, so the pieces cannot drift apart.

This test file defines an AppEnvironment and registers it with AddGlobalTestEnvironment. It sets QT_QPA_PLATFORM to offscreen, pins the default QLocale to Russian/Russia, and builds a QApplication whose argv name is "test_about". Another file already holds the same environment, with the name "test_manager". That file is being moved and made general. Its name becomes "tk_window_test", and its comment says a suite takes it by listing the file among its sources. So I delete the local class and its registration here. Keeping both would register two environments and create two QApplication instances, which Qt does not allow.

The build setup for this suite probably still needs to list the shared file, and I have to check that. Without it the tests would run with no application object and would fail or crash. The binDir helper and the tests themselves stay as they are. A test run should confirm that the about-window tests still get a working offscreen QApplication. It should also confirm that date and time text still comes out in the Russian locale.